When a page is scanned, event listeners learn about rules and imports inside style blocks, but not where each style block's contents sit in the page or where the HEAD tag ends. Listeners need these positions, for example to edit the page's CSS in place or to add content right after HEAD. The scan should report them.

The page walker handles "<STYLE" through StyleBlock, which finds the tag's ">" with FindCharacter and passes the text from there up to the end to WalkStyleText. Any other tag goes through WalkTag. The walker already knows where a style block's contents sit, but it hands that to no one, and it does not look for where the HEAD tag ends. I'll give the events interface two hooks with empty defaults, StyleBlockFound(contents, end) and HeadFound(afterTag), so listeners that ignore them need no change. Their comments should say they fire for pages only.

For style blocks, I report only when ">" is found. Without it, rules falls back to start, and I don't want to give out a range that begins inside the tag. For HEAD, I use IsTag rather than a plain prefix match, so HEADER is not taken for HEAD. I report close + 1, and only when ">" exists. Tests should check that the offsets are exact, that an unclosed STYLE tag gives no report, that a style block with no end tag reports its end as the end of the text, and that HEADER does not count as HEAD.